A skinned window's title-bar button stays highlighted when the pointer moves off it onto a child page or out of the window entirely. The hover look should clear whenever the pointer goes anywhere that isn't the button, so the button no longer appears stuck in hover.

Right now QSkinWidget tracks hover only in mouseMoveEvent. It runs through the buttons with hit() against the event position and changes at most one button's state per move. Moves over a child widget go to that child, not to the window. Once the pointer is outside the window, no move event reaches it either. So whichever button was at state 1 keeps that state and keeps being painted highlighted. The minimize handler already zeroes every state, but only for that one path.

I'll pull the per-move logic out into a helper, follow_pointer. Then I'll turn on Qt::WA_Hover and override event(). A HoverMove is mapped from its global position into window coordinates and fed to follow_pointer. A HoverLeave resets every button. The reset helper calls update() only when a state actually changes, and on_click_min can use the same helper.

The test covers both cases: a child page under the buttons, and a point off the window. For each, it checks that state returns to 0 and that the grabbed pixels of the button area match the unhovered image.